Settings can only be changed through the desktop settings dialog today. Someone running the program on a machine without a display, or from a script, cannot see or change values such as ReScan or PostExecution. I want a `--settings` option that prints every setting and shows which ones are still at their default. I also want a `--set KEY=VALUE...` option that applies the same validation rules as the dialog. It must write nothing if any assignment is refused.

The command-line parser already has a set of modes chosen by flags such as --status, --list, --add, --remove and --include. Each goes through set_mode, so conflicting modes are refused. Options like --profile may follow in any order. I'm adding two modes in the same style. --settings takes no argument. --set takes every following argument that contains '=' and does not start with "--", and appends each one to a new assignments vector in CommandOptions. I stop at a leading "--" so that a later --profile still parses. I check the whole argument for '=' rather than splitting it early, so a value like "a --b" stays one assignment. If no assignment follows, --set fails with a message that points to --settings. A bare "--set" and "--set ReScan" must both be refused. The validation of each key and value happens later, in the code that applies the settings, so the rules stay the same as the dialog's.

The usage text should describe the rules. ReScan runs from 5 to 1500. ConfirmationLevel accepts any integer and PostExecution any text, and the switches take 0 or 1. AutoRunAtStartup=1 also writes the autostart entry and sets HideToTray=1. If any assignment is refused, nothing is written and the exit status is 2. main must dispatch both modes, with the autostart helper passed to --set. The tests should cover parsing the arguments "--set", "ReScan=60", "PostExecution=a --b", "--profile", "/p" into two assignments plus the profile, and the two refused forms.